In flow mappings, writing near a trailing comment can break the document. When a flow value is followed by blanks (possibly a tab) and then a `#` comment, replacing that value, removing the entries after the last kept one, or appending entries at that spot consumes the whitespace before the comment. The `#` then touches the new text and stops being a comment. Edits should leave such comments intact and still parseable as comments.

Today `flow_mapping_edits` ends each removal from the last kept entry on at `yaml::past_blanks_with_a_tab(text, entries[i].end)`. This swallows every blank and tab after the removed entry. It puts back a single space only when `needs_a_blank_after` holds for the previous entry. The appends at `at` simply insert `separator + appended`. So if a comment follows right after those blanks, the replacement text butts against `#`, and the comment probably reads as part of a plain scalar or as an error. The replace paths in `set_in_flow_mapping` end at `past_blanks_with_a_tab` the same way and have the same fault.

I'll compute the end position once and ask `yaml::blank_before_comment` whether whitespace has to stay there. For a removal, a non-empty answer forces the single `" "` that `keep_blank` already supports, so I reuse that path and add no new text form. For appends, only the last appended entry touches what follows, so only it gets the returned blank, and earlier ones keep the plain `", "` joins. In the replace paths I append the same blank after the value text. A removal where the comment comes before `}` still has to work, and so does one with no comment, where nothing may change. The test concern `flow_values_before_a_tab_and_a_comment` should pin down replacement, trailing removal and append with a tab and a comment after the value. Each result must keep the comment as a comment.